Reading the script process's CPU time currently looks up the process's CPU clock again on every call. Exports make many closely spaced calls, so this repeated lookup adds overhead to a hot path. The clock should be resolved once per started process, and a process whose clock cannot be found should not count as started.

Today CScriptProcess::ProcessCpu calls clock_getcpuclockid for m_pid on every call and only then calls clock_gettime. The clock id for a given pid does not change while that process lives, so the lookup is wasted work on a path that exports hit often. I plan to store the id in a member, m_cpuClock, declared in the header next to m_pid, with time.h included there for clockid_t. Start fills it in once, right after the process is spawned and the generation is bumped. If the lookup fails, Start calls Kill and returns false instead of carrying an unusable clock.

An alternative is to cache the id lazily inside ProcessCpu. That would mean a mutable member in a const method, and ProcessCpu would still have to handle a failed lookup on every call. Failing early in Start is simpler. ProcessCpu keeps its m_pid <= 0 guard, so a killed or never-started process still returns zero. A test should check that ProcessCpu grows while the script runs, that it returns zero after Kill, and that a restart picks up the new process's clock rather than the old one.